When a command is pointed at a folder or a missing file, the error it prints is a generic "cannot open"/"cannot read" line carrying the system's wording. For a folder the stream library may even open it and fail later. Users should get a plain answer naming what is wrong: "no such file" for a missing path and "is a folder, not a file" for a directory, and the same wording from commands that only check an input without reading it. Reading something that is not a regular file, such as a pipe, should be refused rather than risk hanging. Other unexpected failures should still report the system reason.

Today ReadWholeFile opens the path with a binary std::ifstream positioned at the end. It takes tellg as the size, rejects sizes of INT_MAX or more, then seeks back and reads. A failed open becomes "cannot open: " plus SystemReason(). A directory may open without error and only fail at tellg or read, so the message depends on where the library happens to stop. The stream also tells me nothing about what kind of file I have before reading it.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor. O_NONBLOCK keeps the open from blocking on a FIFO with no writer. fstat lets me refuse directories with the folder wording and anything else that is not S_ISREG with "not a regular file", before reading a byte. The size check stays the same: st_size at or above INT_MAX is "file too large (2 GB or more)". Open failures go through a small WhyUnreadable(errno) helper. It maps ENOENT to "no such file" and EISDIR to "is a folder, not a file", and keeps "cannot open: " plus strerror for everything else. The directory branch after fstat uses the same helper, so the folder wording lives in one place whichever step catches it.

The read loop has to handle partial reads and retry on EINTR. It stops on an error or on end of file. If the file shrank after fstat, fewer bytes than st_size arrive, and that is reported as "cannot read" rather than returning a short buffer. The descriptor must be closed on every path, so I route all the checks into a single ok flag with one close at the end. Callers that only want to confirm an input exists, such as the info path, need the same wording. So I'll add CheckReadableFile, which opens, fstats, and rejects folders. It probably needs a declaration in the header and a call from the commands that validate inputs; that still needs a look.

Tests should pin the exact stderr text. "item missing.wav" should print "no such file". "item folder.wav" and "info folder.wav" should both print "is a folder, not a file". Each should exit with code 1 and leave no output file behind.